Callers who want both the age x calendar table and the axis-category table for a person must run two splits today. The axis split puts days below the first bound into a separate total, so they fall outside every cell. A single split that serves both tables, with no days lost, is wanted. It should be exported from the library like the other kernels.

PYCOMPUTE_AXIS numbers its cells i + A*(j-1) + A*C*(k-1) for axis classes 1..K. Days below the first bound, or days without a value, go only into *daysBelow, so they have no age x calendar cell. Adding up its cells therefore cannot give back what PYCOMPUTE_PREPARED produces. I want the days below the bound to form a layer 0 at offset A*C*k with k = 0. Then the layers sum cell by cell to the plain split. I will share one splitByAxis routine between the old entry point and the new one, using a layers flag. In layer mode Collect takes the shifted offset and no below pointer. I will not copy the loop. Because the axis value never falls, I can also skip bounds the first day already reaches and bounds the last day does not reach.

The header, the loader's export enum and name table, and a Strata::axisLayerCells wrapper all need the new name. The test should check three things: the layers sum to the plain cells, layer 0 equals expectedBelow, and layers 1..K match the existing per-category totals. The symbol-export test must also list PYCOMPUTE_AXIS_LAYERS.